The report's filenames should be resolvable from wherever the report file sits, not only from the export folder. Today the evidence tests assume names are relative to the output directory. The `verify` command also needs to work when handed any form of the same disk, for example a plain E01 set or a split raw set. It should confirm the copies and the source, so a report can be checked against whatever copy of the evidence the examiner has on hand.

The evidence test that checks the report against the image currently opens each exported file by joining the output directory with `f.filename`. Filenames in the report are going to be written relative to the report's own folder, as the video test's `../out/CAM1/...` names suggest. So this test has to resolve them from the folder the report lives in, which is the temporary directory, via `tmp.filePath(f.filename)`. If I kept joining with `out`, the paths would double up and every lookup would fail. That would hide whether the names themselves are right.

In the image-set test I already build the same disk as an E01 set under `plain/` and a split raw set under `split/`. The test confirms the report's image hashes include the whole image's MD5. Before I delete middle segments from either set, I want `verify report --source set` to succeed for both forms. It should exit 0 and print exactly one "; source: OK" line. Counting exactly one line, rather than merely checking it appears, pins down that the source is checked once and not repeated per segment. This ordering matters, because once segments are removed the sets are intentionally broken.